The Tonight planner only offers catalogue objects, planets and stars. The comets and minor planets loaded into the window never appear in tonight's list. When one does appear and is picked, the chart should label it just as it labels other chosen objects. Observers plan comet and asteroid sessions too, and today they have to leave the planner to do it.

Today TonightControls::Open builds the dialog's target with a set of callbacks. The naming callback sends an entry to form_.Find()->Name only when e.Object->Slot is zero or more, so the chart can label only objects that have a slot. The dialog has no means to reach the window's small bodies at all. The dialog is gaining a body filter box and is being made to turn the window's small bodies into extra candidates at the middle of the observing night. To do that it needs a getter for form_.SmallBodies()->Current(), added as a new last member of the target. Find controls gains NameBody(index), which labels a body by its position in that set.

A tonight entry's candidate holds a pointer to a SmallBody, not an index. I work out the index by checking that the pointer falls inside the current vector's data range. The set may have been replaced, or it may be empty, between computing the list and clicking an entry, and the range check guards against both. NameBody also checks its bounds. A test should pick a body entry and confirm its labels appear. It should also swap the body set after the list is computed and confirm that picking the stale entry labels nothing.